When I analyse details at level 2 with one Delta, switch to another Delta and go up to level 6, the larger error loses its explanation. The mismatch note disappears because no analysed data is shown at the top anymore. The error readout should still say which Deltas caused it, at level 6 and after analysing down again, and should show it in red as before.

Right now ErrorText appends MismatchText as a second line, and ReadoutsNow fills the `mismatch` field from MismatchText. That field's non-empty value colours the error red. MismatchText only reports Deltas of the details currently shown that differ from appState.currentDelta at appState.chosenLevel. Once those details are synthesised up to the top, MismatchedDeltas returns nothing, so the note vanishes. The error itself is still inflated, because the synthesis used a different Delta.

I'll add a DeltaExplanation in the header. It returns MismatchText if that is non-empty. Otherwise it reports the recorded synthesis mismatch ("Mit Delta … analysierte Details wurden mit Delta … hinaufsynthetisiert, daher der größere Fehler"). I'm wrapping MismatchText rather than widening it, because the existing tests pin MismatchText to "" after synthesising away. The Delta-list formatting becomes a shared helper. ErrorText and ReadoutsNow switch over to it, and the field comment changes too. Tests should check the exact text at level 6, again after Berechne and going down, in ReadoutsNow(...).mismatch, and as the second line of ErrorText.